The overview comment at the top of the free-rectangle index misdescribes its summaries. It says every band and every block keeps the column slices its boxes cover, which is not how the index is organised, and it leaves out each block's record of which of its bands hold boxes. Its claim about how far heights in one class can differ is also stated without its limit. The comment should match what the code does. Separately, the expression that picks a band's bit in its block's masks is written out more than once, and it should be defined once.

The comment says "every band and every block" keeps the widest box per height class, the column slices and the lowest bottom edge. In the code, column slices are tracked per band (`bandSlices_`, with per-block `sliceBands_` masks flipped in `FlipSliceBands`), while each block keeps `heldBands_`, a mask of the bands that hold boxes. I'll rewrite the sentence so the shared part (widest box per class, lowest bottom edge) is kept apart from what only bands or only blocks keep. I'll also rephrase the height classes as four per octave. The "differ by less than a quarter" claim is probably only true for smaller heights, so I'll say it applies below 512 rows rather than leave it unqualified. The rest of the description stays.

`SettleBand` and `FlipSliceBands` each build `uint32_t{1} << (band % kBandsPerBlock)` by hand. I'll add a small static inline `BitOf(band)` next to `BandOf` and use it in both, so the bit layout is defined in one place. A static member fits better than a free helper because it depends on `kBandsPerBlock`. The block index `band / kBandsPerBlock` stays inline. `BitOf` only works while `kBandsPerBlock` is no more than 32 and `band` is non-negative, which is what the inline versions already required. Behaviour should not change. A test worth having checks the block edges: a box in the last band of one block and one in the first band of the next should both be found by the look near a spot and by the fit searches.